Error dialogs across the application show exceptions by decoding their raw what() text from the local 8-bit code page. For exceptions that carry their own proper Unicode message, such as the system and zip error types, that discards the real text, or garbles it when it holds non-ASCII characters like paths with accents. Only the backup window gets this right today, through a private helper. Every error dialog should show the proper message, with one shared behaviour.

Today each catch block in the main form, the child document windows, the picture and zoom dialogs, the data-path browser and the template insertion calls wid::showError with QString::fromLocal8Bit(error.what()). Some files wrap this in a local errorText helper that does the same thing. The backup form has its own ErrorText, which dynamic_casts to zip::Error and sys::Error and returns their message() before it falls back to what(). So the same exception reads differently depending on which window catches it. The local-8-bit path probably loses or mangles any message that was built as a QString.

Rather than copy the backup form's casts into every file, I want one function, sys::messageOf, declared in platform/system/error.h, and every call site should use it. Each file that uses it needs that include. The duplicated errorText and ErrorText helpers go away. The unattended backup path also logs and writes to standard error through the same function. One thing I still need to check is where the zip::Error case lands. Platform code probably should not depend on the zip library, so the zip error may have to derive from sys::Error or have its message reach what() some other way. A test should pin down that a sys::Error with non-ASCII text comes back unchanged, that a zip error keeps its message, and that a plain std::runtime_error still falls back to its what() text.